The test that no support of either type enters the model misses real cases. A support can pass a fraction of a millimetre beside a part of the model and cut into it along its side, or a cross head's plate corners can poke into the surface. The test checks too few points per support triangle and too few model orientations to notice. I want it to cover more orientations and a model built so trunks and heads run close beside other parts, and to sample each triangle densely. Then these intrusions fail the test instead of going unnoticed.

Today the test builds its models from three random rotations (seeded with kRotationSeed) of every shape in islandshapes::all(), plus the screw hanging and tilted. It generates both support types for each model. For every support triangle it tests seven points: the three corners, the three edge middles and the centre. It skips any point within 2 mm of a contact or foot, then asks isInsideByDownwardCount whether the point lies inside the mesh. That works when an intrusion happens to reach one of those seven points. Support triangles are long and thin, though, and a model part running beside a trunk can push into it over a short stretch a quarter or a third of the way along. All seven points would then be outside.

The cause is twofold. The random shapes seldom put model geometry right beside a trunk or head, and the sampling is coarse. So I am adding a fixture shaped to make the close calls happen: a lying animal. Its body is a 30 by 10 by 6 box at height 10. Legs lie on their sides 0.2 mm beside the body, some below it and some above it on the other side. Small blocks sit under the body, and a head stands 0.2 mm past the body's end, so trunks dropping from the head's underside graze the body. I turn it about z by 0, 7, 45 and 80 degrees. The plates of a cross support then meet the body's faces at several angles, which matters because their corners reach past the nominal radius. A hand-made fixture is better than just raising the random count, because I want the hard geometry guaranteed rather than left to chance. I still raise the random rotations to twelve with seed 77 for broader coverage. Whether kRotationSeed is still used elsewhere needs a look.

For the sampling I use a barycentric grid in eighths: every u and v with u + v at most 8, which gives 45 points per triangle. The grid keeps the corners and edge middles, since u and v of 0, 4 and 8 land on them. It drops the exact centroid, which costs nothing given the density. The 2 mm exclusion around the ends stays as it is, because heads and feet meet the model there on purpose.

This test only holds once placement refuses heads and trunks that touch the mesh as drawn. That probably means checking the cross head with its plate corners' reach and the mitre where a leaning head meets the trunk. It also probably means checking the trunk against parts of the model beside its axis, not only along it. I expect that work to sit in the cone placement code, next to the existing truncated-cone check.

What the test pins down is that no sampled point of any support triangle, away from its ends, lies inside the model. That covers every model and both support types, and any failure reports the model, the type and the point. The point count grows about sixfold and the model count grows too, so I should watch that the runtime stays reasonable.